The start-up benchmark compares our main window on a 10,000-song library against a bare Qt main window that shows the same rows. That bare window should be the floor: the least work Qt needs to put those rows on screen. Today it builds a generic item model with one item object per cell, header labels and a stored song ID. That costs more than needed, so the baseline runs slow and our window looks closer to it than it really is. The baseline should be trimmed to the minimum so the comparison is honest.

Right now bareStartUp opens the database, builds a QMainWindow with a QTreeView, and fills a QStandardItemModel. For each row of a forward-only query it creates four QStandardItem objects, puts the SongID on the title item with setData, and appends the row. It also sets four horizontal header labels. With 10,000 songs that means tens of thousands of heap-allocated items and an appendRow per row. None of that is needed to show four texts per row, so the baseline carries overhead our own window might not have, and the gap between the two numbers comes out smaller than it should.

I'll replace it with the smallest model I can write: a QAbstractTableModel subclass that holds a QList of four-QString arrays, reports that list's size as the row count, always reports four columns, and answers only Qt::DisplayRole. The query drops SongID and selects just the four shown columns. Rows are appended straight into the list before setModel, so no begin/end insert signals are needed. The model gets no parent argument in a constructor, so I'll call setParent(view) to keep the same ownership as before. I'll also drop the header labels, since naming columns is not part of the floor. I'm not reusing QStandardItemModel with fewer features, because the per-item objects are exactly the cost I want out of the baseline.

data() indexes rows without a bounds check. The view only asks for valid indexes, so that is fine for a benchmark. The includes change to match: QAbstractTableModel in, QStandardItemModel out. The header comment should say the rows go into the least model. programStartUp is not affected. When I run it, I'll check that the bare window still shows all rows and that the timing stays reliable across runs.